Bring the entity-boundary scanning code in line with the project's brace convention. Today, in functions such as estimatedSectionEnd, isGroupZeroLine, nextAsciiCandidate, nextBinaryCandidate, startsEntity, nextEntityBoundary and findEntityBoundaries, many `if` and `while` bodies are single statements written without braces. The same style is being tidied in the loader and the entity-section split code. Put every such body in braces so that later edits cannot silently leave a statement outside its condition. Behaviour must not change: the same offsets, the same boundaries and the same early returns.

This file holds the helpers that split an entity section into pieces for the second parsing thread. estimatedSectionEnd searches backwards for an OBJECTS section header. isGroupZeroLine checks whether a line holds only group code 0. nextAsciiCandidate and nextBinaryCandidate find plausible entity starts. startsEntity probes a forked TagReader. nextEntityBoundary retries candidates up to kAttempts times, and findEntityBoundaries chooses the split points. Each of these uses brace-less single-statement `if` bodies, and one function also has a brace-less `while` loop. The code is correct. The problem is style and maintainability: anyone who adds a second statement, such as a diagnostic, under one of these guards can easily place it outside the condition without seeing it.

The whole change is to wrap each of those bodies in braces. No condition, comparison or return value is altered. The reverse rfind loop in estimatedSectionEnd keeps its `at == npos || at < from` break and its isHeader return. isGroupZeroLine still strips one trailing '\r' and then any leading spaces before comparing the line to "0". The candidate finders still return 0 when nothing is found. startsEntity still rejects ENDSEC, EOF and SECTION and still requires a hex handle after group code 0 in binary files. findEntityBoundaries still returns an empty vector for binary files without wide codes and for sections that are too small. It still appends a start only when that start is beyond the previous one.

I could use clang-format with an option that inserts braces, or clang-tidy's braces-around-statements check, and apply that across the tree. The related changes to the chunk parser and DxfLoader::run make the same edit by hand. The brace layout I use here has to match them exactly, with `} else if` on one line, as the waitFor branch in the split reader shows. Whether a formatter is configured to enforce the rule is a separate question that probably deserves a look, so the style does not drift back. I am not reflowing any long lines. The isHeader ternary and the two-line condition in nextAsciiCandidate keep their current layout, and only the brace opens on the continuation line.

There are a few places to be careful. The two-line `if` in nextAsciiCandidate needs its opening brace after the closing parenthesis on the second line, not on the first. The `for` header of nextBinaryCandidate must stay as it is. In isGroupZeroLine, the `while` loop now has braces and still removes one leading space per iteration. I also need to be sure I add no stray semicolon that would leave an empty body.

This affects only this file and the two related files, which get the same treatment. No headers or signatures change, and callers such as EntitySectionSplit::read are unaffected apart from their own brace edits.

For testing, the existing tests for boundary finding and for two-thread entity parsing should pass without change. That is the real check that nothing in the logic moved. If those tests are thin, a useful pin would be a test that runs findEntityBoundaries on an ASCII file with CRLF endings and leading-space group codes, and on a binary file with wide codes. It should check the exact start offsets. The test should also check that a narrow-code binary file and a section smaller than smallestSection both return an empty vector.